When several source files are built together as one combined unit, names that are private to each file can clash and the build fails. The LXI discovery socket thread file has such a private error constant. Its file-local name should no longer collide with other files. Socket setup must still report the same system-error status on failure, and behaviour should not change at all.

Today `initializeSocket` returns `kViErrorSystemError`, an anonymous-namespace `int32_t` holding `0xBFFF0000`. It does so when `socket` fails, and when `bind`, `listen` or `getsockname` fails after the fd is closed. The name reads like a VISA status, and some other file probably defines the same name. Once the sources are merged into one unit, anonymous namespaces no longer keep them apart. The other files are being given the same treatment: `sessionOf`, `check`, `kServiceCount` and `kServiceEntry0` each get a more specific name. I could move the constant into a shared header, or drop this file from the combined build. A header would tie this discovery code to status definitions it does not otherwise need. Leaving the file out only hides the clash. Giving the constant a name local to this module is the smallest fix.

The value must stay exactly `0xBFFF0000`, because callers probably compare against that status. `kBrowseSeconds` and `kStopConnectMs` in the same block still need a look for clashes. A test should build in combined mode, check that a forced socket failure still returns `0xBFFF0000`, and check that success still sets `listener_` and `port_`.